The planner's Move object exposes what the caller asked for (the request with its blend radii, duration, timing mode and limits), the target, and the kinematic chain as plain public members that any planning code can read and overwrite. Nothing stops the look-ahead, blending or sampling code from quietly changing what was submitted, and the chain is held as part of the move's geometry even though it is not something the planner computes. These inputs should be fixed once a move is created and read-only to the planning code. The trajectories produced must stay exactly as they are today.

Today every planning routine reaches straight into Move's members. The tool-rate checks and the joint-following code (toolRatesOfJointMove, ownJoints, blendedSample) take the chain from m.geometry.chain. limitChecks and cornerRadius read a.request.timed and a.request.blend. Planner functions in other files read m.target.kind, m.target.velocity and m.target.duration, and m.request.limits and m.request.duration. All of this works, but the members are writable from anywhere. Because the chain sits under geometry, it also looks like part of what buildMove derives, next to q_start, q_end, rates, path and tool_length, when it is really an input.

I want Move to own its request, target and chain privately and hand out only const references through accessors named chain(), request() and target(). Planning code keeps reading them in the same places but can no longer assign to them. The alternative the code suggests is to leave the members public and mark them const. That would break assignment and moving of Move objects, which the queue and look-ahead window probably rely on, so accessors are the less disruptive route. Moving the chain out of geometry also keeps geometry limited to what buildMove fills in. I would probably have the accessor return the same object the caller passed in, rather than a copy made per move, but I still need to check how Move is constructed before settling that.

The edit is mechanical but wide. In this file, every m.geometry.chain becomes m.chain(), and every request.field becomes request().field. That covers the toolMotion, followPose and jointMotion calls and the blend and timed reads in limitChecks and cornerRadius. The same rewrite runs through Planner::effectiveLimits, pathMotionLimits, speedLimits, buildMove, activate, replanActive, geometryAt, samplePath and sampleSpeed, and through the corner code (CornerJoints, cornerCap, buildProfile). Some lines get longer and need rewrapping. The logic in those lines must not change; limitChecks in particular must keep the same four negated comparisons.

I also need to find every place that currently writes these members, most likely where a Move is built from a submitted command, and make sure they initialise through the constructor instead. Any code that truly mutates the request after creation would show up as a compile error. That would be a design question to look at, not something to patch around. Emergency handling in effectiveLimits ignores the move's limits entirely, so it is unaffected either way.

A test should pin down that planning output stays identical. Joint moves, Cartesian line moves, blended pairs with nonzero blend radii on either side, timed moves with a requested duration, and Cartesian and joint speed moves should all produce the same samples as before. Beyond that, the compiler is the main guard: code that tries to assign through request(), target() or chain() should no longer build.